The rasterizer and clipping tests repeat checks that the surrounding cases already make, and each test file keeps its own copy of a small image-copying helper. The suite should be leaner and sharper, so that a broken behaviour fails in one clear place.

In the test HalvesOfAQuadCoverEachPixelOnceWhateverTheWinding, each pass draws the two halves of a quad and checks that every pixel is covered once and that the padding bytes stay zero. After that, it builds a second image, redraws the two triangles with one of them given the other way round as `backwards`, and compares `flipped.Channels()` against the first output. The test name says winding is already varied. If so, the outer loops probably already put the reversed order through the same coverage checks, which makes this tail a second assertion of the same property. Before I drop it, I still need to confirm that the loops really reverse both triangles. If they do, I remove the tail and leave the per-pixel and padding checks as they are.

I prefer removing the tail to folding it into the loop. A reversed draw already goes through the strict once-per-pixel check, and that check is stronger than comparing two images for equality. The clip tests get the same trimming. In the GPU comparison test, the file-local CopyOf is replaced by the shared test::CopyOf. That means it needs a look at which header provides the shared helper before the includes are adjusted.